The status bar panels are pinned to their classic pixel widths: 70 for the item count, 80 for the player state, 70 for the time. With a larger font or a higher-DPI setup, texts like a six-digit item count or a long "Remain:" time no longer fit and get cut off. Each fixed panel should keep at least its classic width but grow to fit its longest expected text. The file panel should still take whatever width is left.

Right now buildStatusBar calls setFixedWidth on each panel with a non-zero entry in widths. placeStatusPanels then gives the file panel width() - 228, and 228 is hard-coded to match those widths. Nothing looks at the font, so the fixed panels can be too narrow for their text. I'll keep the classic numbers as a floor and add a sample of the longest text each panel can show: "000000 Item(s).", "Playing" and "Remain:00:00:00". For each fixed panel I set the sample, read sizeHint().width(), fix the width to the larger of the two values, and then clear the label. Using sizeHint means the panel's frame and margins are counted the same way the label measures itself, so I don't have to compute text metrics by hand. The file panel's entry stays 0, so it is not fixed here.

Once the other widths can change, the hard-coded 228 in placeStatusPanels is wrong. It should add up the other three panels' minimumWidth() and the 8 pixels of slack. With the classic widths that sum is still exactly 228. The std::max(0, …) clamp stays so a narrow window never gives a negative width. A test should check that each fixed panel is at least its classic width and that the file panel fills the rest.